Decoding currently has two paths. Messages are normally decoded through their compiled plan, but a message with a signal that ends past bit 65,535 gets no plan and falls back to a walk of the Signal tree. Keeping both paths in the program means keeping two sets of extraction and multiplexing rules in step. I want every message decoded through its plan, with the tree walk kept only as a reference the tests compare against. Values, their order and the warnings must stay exactly the same, including for those far-reaching signals on payloads long enough to hold them.

Today the production decoder holds two walks. One is the tree walk: `walk`, `to_number` and `extract_signal` go through a message's SignalList and its groups, and `decode_message(db, id, ...)` looks up the message and runs that walk. The other is `walk_codes` over a `DecodePlan`'s packed records. `DecodePlan::build` returns null when a signal ends past bit 65,535, because `SignalCode` keeps `end_bit` in a `uint16_t`. Such an end would wrap to a small number and the plan would read past the payload. The existing test `LeavesASignalEndingPastItsPositionsToTheTree` pins that refusal down, and the caller is expected to decode through the tree whenever there is no plan.

The only reason the tree has to stay in the program is that 16-bit field. Widening it to 32 bits is the obvious fix, but `SignalCode` is held to 40 bytes by a static_assert and is laid out so one frame reads its message in a short sweep of memory. I would rather not grow it. The bounds check only has to know how many bytes the payload must hold. "end_bit > size*8" is the same test as "the end bit rounded up to a byte > size". A byte count for any position a database can hold fits in far fewer bits than a bit count. So the record keeps the end as a byte count, and `signal_fits` compares that count to `size`, with the zero-length check still ahead of it. `build` then fails only when memory is short, and every message has a plan.

Once that holds, the tree walk leaves the production file and goes into a test-only `tree` namespace behind `signal_tree.h`. It is still the oracle the plan must match. In this test file, every call to `extract_signal` becomes `tree::`, and so does every call to the tree form of `decode_message` that does not move to the plan. The DecodeMessage fixture calls `compile_plans(*db)` and decodes through `m->plan` with a small `decode` helper, the same way the program decodes. The test about missing, ignored and null messages describes lookup in the tree reference, so it is renamed to say so. Other callers of the old `decode_message(db, id, ...)` form probably need to move to the plan as well; I still have to check them.

The edge cases sit around the boundary. With 16 bits starting at bit 65,530, a little-endian signal ends at bit 65,546, which needs 8,194 bytes. A payload of 8,193 bytes must fail with the same "exceeds payload" warning the tree gives, and 8,194 or more must decode. The big-endian layout at the same position needs its end computed the same way. Getting the rounding wrong by one byte would read past the buffer or reject a valid frame, and a short payload only catches that if the sizes land right at the boundary.

The old "refuses to build" test becomes a test that the plan matches the tree. It adds a little-endian and a big-endian signal at bit 65,530 with length 16 next to an 8-bit signal, and calls `compile_plans`. For payload sizes 8, 8191, 8193, 8194 and 9000 it checks that the tree and the plan give the same values and the same warning messages. It also checks that exactly one value comes back below 8,194 bytes and three from 8,194 up, so the boundary itself is pinned and not just the agreement of the two paths.

The random comparison against the tree also needs to reach that region. I add a rare bit position within 64 of 65,535, and sometimes a payload just over 8,192 bytes so those positions can actually decode. The rest of the payload-size mix stays as it is: short payloads under 9 bytes and ordinary ones from 8 to 31.